The stage tests write the demo model to a temporary file by hand. Each one opens, writes and closes the file in SetUp, builds the path from the process id, and deletes the file in TearDown. That is boilerplate other test files already handle through shared helpers. A failed substring check also prints only "not npos" with the message tacked on, which says little. I want the stage test to use the project's shared scratch-folder and file-writing support, and to state its substring expectation so that a failure reads clearly. The test suite should look consistent across files.

Right now StageTest::SetUp builds the moc bytes with mocwriter::MocFile::build on tavrix_demo::demoModel(). It then makes a path under ::testing::TempDir() using "stage_demo_" plus getpid(), and writes the bytes with fopen and fwrite, with ASSERT checks on the open and the write. TearDown removes the file. Another test file already uses tavrix_test helpers from support/Files.h, and the fixture can do the same. I plan to give it a tavrix_test::ScratchFolder member named "stage", so the folder's lifetime takes over the cleanup, and to set path from tavrix_test::writeFile(scratch / "demo.moc", ...).

Member order does not matter here: scratch need not be declared before anything that depends on it. SetUp runs after construction, so the member is built before it is used. I still need to check two things in the helper. First, writeFile has to return a string that path can take. Second, it has to report a failed write in a way the test notices, because SetUp no longer asserts on the write itself. If ScratchFolder removes its folder when it is destroyed, the explicit TearDown is no longer needed. Once the per-process naming moves into the helper, the fixture no longer calls getpid() or fopen. The includes for those may be needed elsewhere in the file, so I'll leave them.

In ASizeOpenGlRefusesLeavesSmallerSizesDrawable, the check on why when the 64x30000 draw is refused becomes EXPECT_THAT(why, HasSubstr("OpenGL draws at most")). That means including gmock/gmock.h and adding using ::testing::HasSubstr. The matcher prints the actual string when it fails, so the trailing << why can go. The same conversion is happening across the other test files for consistency. The tests themselves should still pin the same behaviour as before. A refused oversized draw names the OpenGL limit. A smaller size afterwards still draws at 64 wide. Seeking still gives the forward frames from the written model.